The frame-dump test program writes the rendered window to frame.kvfb, but a test that checks where the window was placed cannot do it portably. Dialog frame sizes, caption height and the desktop work area differ between platforms, and the test has no way to learn them. The program should also write those values, one "name value" per line, to a frame.txt file that is ready before the frame. Separately, the French sample string holds a literal accented character in the source. It should use a Windows-1252 byte escape like the other samples, so the bytes do not depend on the source encoding.

Right now Poll checks for Escape and then, once Render has run and nothing has been written yet, calls WriteFrame. That writes frame.kvfb.tmp and presumably renames it into place. I want a second output with the dialog frame width and height, the caption height (PlatGetSystemMetrics with SM_CXDLGFRAME, SM_CYDLGFRAME, SM_CYCAPTION) and the work area from PlatGetWorkArea. Those calls need platform/platform.h included. I'll write the metrics before the frame and chain them as WriteMetrics() && WriteFrame(). A test that waits for frame.kvfb can then count on frame.txt already being there. The file goes through a .tmp name and is renamed only if fclose succeeds, the same way as the frame, so a reader never sees half a file.

The metrics are a side output. If fopen fails, WriteMetrics still returns true so the frame is written anyway, and the test will notice frame.txt is missing. I start the work rectangle at -1 on all four sides, so a failed PlatGetWorkArea shows up as -1 values instead of garbage. The PLATRECT fields are cast to int for %d because their type may not be int. The keys are cxdlgframe, cydlgframe, cycaption, workleft, worktop, workright and workbottom, and the header comment lists them.

For the French sample I can't just write "\xE7ais". Hex escapes are greedy, so the "a" would be read as part of the escape. I'll end the literal after \xE7 and start a new one that the compiler joins, which gives the byte E7 followed by "ais". A test should check that frame.txt exists whenever frame.kvfb does, that it has all seven keys with integer values, that the expected window position can be worked out from them, and that the French line renders with ç.